The login, password and settings tests each carry their own copy of two helpers: code that writes a site file straight through SQLCipher, and a hand that answers the next modal message and records what it said. The people and event tests carry near-identical copies of the same things. When the site file's shape or the message window changes, every copy has to be fixed separately, and they drift apart. The login tests should build their site files and answer messages through the same shared test support as the other suites, and must keep covering files both with and without the logins' type column.

Today `make` opens the path with `sqlite3_open_v2`, sets the key from `Password` and runs one transaction. That transaction creates `KW_logins` (with or without the `type` column, depending on `withType`), inserts the user `quilt` with `dao::hashPassword("quilt")`, and creates and fills `KW_connection` with 192.168.0.251, 2101 and Tavlin. It also adds `KW_master_codes` with row ID 2, master 583914, show code 1 and DD/MM/YY, plus empty `KW_Future` and `KW_users`. Separately, `SeenMessage` and `expectMessage` register `whenModal<message>` and copy the window title and `mess` text before clicking `ok`. This and `make` are the only reasons the header includes the message window header and the raw SQLCipher header.

The people fixture does the same job with its own `sqlite3` code, and the event tests write the template and then patch the connection row themselves. Each suite has its own idea of how to write an encrypted site and how to answer a message. I want one writer and one message hand shared by all of them, so the helpers here should shrink to calls into those.

For the site, `make` becomes a call to `site_writer::write` with `Password` and a `site_writer::newSite` description. That description takes the hashed `quilt` password and the `withType` flag. I keep the `make` signature and its default of `withType = true`, because the tests that check an older file without the type column rely on it. The risk is in the details. `newSite` has to produce the same tables, the same `NOCASE` columns and the same seeded rows, including ID 2 in the master codes. The people site uses 50-character `CHECK` constraints that this file never had, so I must not let one shape leak into the other. The old code also ignored `sqlite3_key`'s result, and the shared writer probably reports any failed step through its return value.

For messages, the local `SeenMessage`/`expectMessage` go away in favour of the shared hand. Its call takes the program context, probably because the message window it watches is tied to that context rather than picked up as whatever `message` happens to go modal. What was seen is read through `title()` instead of a field. Every caller here has to change to `expectMessage(ctx)` and `seen->title()`. The account-rules test already moves to that form along with `MainRoad`. Other users of this header still need a look, as does anything else here that names `message` directly now that its header is no longer included. `whenModal` itself stays, since it is a generic template.

I prefer this over keeping thin local wrappers around the shared code. A wrapper with the old field-style `SeenMessage` would hide the context argument and keep two message types alive. The point is that a change to message handling or site layout is made once. Dropping `<sqlcipher/sqlite3.h>` from this header also keeps the raw C API out of every test that includes it.

What the tests should pin down stays the same. The existing login, password and settings tests should pass without any change in behaviour. A file made with `withType` false must still lack the `type` column, and `quilt`/`quilt` must still log in. A message answered through the new hand must report the same title as before and close with OK. Only the next message should be answered, and only while the returned handle lives.